Error messages from the command-line tool are built as finished French sentences at the spot where they are thrown. A file that cannot be read or written becomes "PATH : strerror text" or "est un dossier, pas un fichier". Spell lookup failures become prose as well. Because the caller only gets a formatted string, it cannot tell which kind of failure happened, and it cannot word or translate the message another way. Each failure should carry its kind plus the raw facts behind it: the path and errno for files, and the typed name with candidate spells for lookups.

Right now `failure(path)` in the file helpers reads errno and checks whether the path is a directory. For a directory it returns a fixed French sentence, and otherwise "path : strerror". `ReplacingFile::failed` then appends a note that nothing was written. So the directory case, the errno text and the write-versus-read difference all get folded into one string. Batch's `openOrThrow` repeats the same logic on its own, and `findSpell` builds its ambiguous and unknown messages inline.

My plan is to give `Error` a kind plus named fields, and to render the words somewhere else, pulled in through an error-words header instead of the old error header. `failure` takes a kind that defaults to unreadableFile. It keeps errno as the cause, but swaps in EISDIR when the path is a directory, so the folder wording can come from the renderer and not from a special string here. `failed` passes unwritableFile rather than appending text. That means the "nothing written, the previous file stays" promise now has to come from the renderer for that kind, and I still need to check it. Once `strerror` is gone, cstring is no longer needed. Messages that are plain usage prose, such as the stdout short-write case, become `Failure` with the text unchanged, because there are no facts in them worth structuring. The header comments have to be updated to match.

Tests should pin down a few things. A directory path should give the file kind with errno EISDIR whatever the OS reports. A missing file should carry its real errno. A failed replacing write should report unwritableFile, and the temporary file must be removed. A short write to stdout should still print its sentence.